The `facts` command does not yet have a check that it reports what matters for an intra-day security: its time frame and how many bars fall on a day. Such a security should read as "Intra-day", with its bar interval and its bar counts on the first day, the last day and the busiest day. Users comparing files need these numbers to be reliable.

The intraday CLI test already reads the 2HR.DE fixture and shows two bars on 11/15/13, at 09:05 and 09:15, so the interval between them is 10 minutes. I want `facts` pinned against that fixture. The expected block reads: "Data format: I Intra-day", then the symbol padded with trailing spaces, "Time frame: 10 minutes", "Bars on first day: 2", "Bars on last day: 2", "Most bars in a day: 2", and then "Date Input:". I match it as one contiguous substring, so the order and the padding are both fixed, and I print the full output when it fails. Whether the command already prints all of this correctly still needs a look when the test runs.

The check has to run before the add-quote step. Adding a bar at 09:10 changes the day's count and makes the spacing 5 minutes, which would change what facts reports. Separately, the day-axis time labels get their own zoomed test. Their free position now starts at 0.0 when the day begins before the shown bars, and their limit is capped at plotWidth, so labels stay inside the plot.